The resource test for the weather icon atlas checks a hand-written list of cell indices that the weather-code table is supposed to use. Nothing ties that list to the real table, so when a code is remapped to a different icon, the test can pass while a cell the app actually draws is empty or bleeds into its neighbour. The test should check exactly the cells the real mapping produces, day and night, and should keep doing so as the mapping changes.

Today the atlas test loops over a constant array, kUsedIconCells, copied by hand from the weather-code table. For each cell it checks that the cell is opaque enough and that nothing touches its edges. The list can drift from the real mapping without anyone noticing. The fix is to build the set from the mapping itself: call weatherCodeToIconCell over a range of codes, for both night false and true, and collect every non-negative result into a std::set so duplicates fall away. I could instead keep the array and add a second test that compares it with the mapping. That still leaves two sources of truth, so asking the function directly is simpler. I scan codes from -1 to 100, which probably covers the WMO range plus an out-of-range value. I skip negative results because they mean no icon. This needs an include for model/WeatherCodes.h and for <set>, and the test target probably has to link whatever builds that header's code, which I still need to check.

Two guards keep the derived set honest. ASSERT_FALSE on an empty set stops the test from passing without checking anything if the mapping ever returns nothing. ASSERT_LT(cell, 30) catches an index outside the 6×5 grid before it is used to compute pixel coordinates. The existing checks on grid size, aspect ratio, opacity and clean edges stay as they are.